The three wait helpers (current time, waiting for input, sleeping) each repeat the same lookup of a port's library wait clock. Each also repeats the null checks and the fallback for a port that has no library. This is duplicated and easy to get out of step. I want one place that decides which clock a port uses. Behaviour must not change.

Right now NowUs, WaitForInputOn and SleepOn each build a nullable pointer. It points at port.library->waitClock() when the port has a library and is nullptr otherwise. Each helper then checks both that pointer and the specific hook before calling it. If either is missing, it falls back to MonotonicUs, WaitForInput or SleepMs. The "no library" case and the "library without this hook" case end up on the same path, but that logic is copied three times. I'd rather have a small helper that always returns a clock reference. For a port with no library, that is a function-local static default-constructed SerialLibrary::WaitClock whose hooks are all empty. Each caller then checks only the hook it needs.

This relies on a default WaitClock having empty members, so that nowUs, waitForInput and sleep all test false. I should confirm that in the struct's definition. The static is const and initialised once, so sharing it between threads should be fine. Tests should cover a port with no library, a library with an empty clock, and a library with custom hooks. The first two should use the system functions and the last should call the hooks.